The two curve-traits specializations, for the 256-bit and 512-bit GOST curves, each spell out the same long list of types, sizes and function aliases by hand. Only the type names, the bit width and the function-name prefixes differ between them. Several numbers are typed in directly, such as the octet count, the limb count and the count of built-in parameter sets, and nothing keeps them in line with the core's own constants or tables. I want each specialization reduced to what really differs. The numbers should follow from the curve size or from the tables, and any drift from the core's constants should stop the build.

Right now CurveTraits<EccPar> and CurveTraits<DeccPar> are two near-identical blocks. Each declares Par, Point and JPoint, then kBits, kDigits, kBytes, kLimbs, kTablePoints and kBuiltin, then about two dozen static constexpr aliases for the core's functions. The aliases differ only in prefix: GOSTR3410_2012_256_ or GOSTR3410_2012_512_ for the parameter-set, key and signature functions, and ep or dep for the point functions. Some numbers are literals: 32 and 64 bytes, 4 and 8 limbs, 7 and 4 built-in sets. kDigits and kTablePoints come from EC_DIGITS/DEC_DIGITS and EC_TABLE_POINTS/DEC_TABLE_POINTS. Adding a third size, or fixing a slip in one block, means editing both blocks by hand. A built-in count that falls out of step with tc26_ecc_par or tc26_decc_par would go unnoticed until a test walked off the end of the table.

I plan to split the problem in two. The sizes and types go in a CurveSize template parameterised by the bit count and the three types. From the bit count it gives kDigits as Bits/32 + 1 (one digit above the curve size, as the old comment says), kBytes as Bits/8, kLimbs as Bits/64 and kTablePoints as 8*kDigits. The function aliases can't come from a template, because the names themselves differ. So I'll use a local macro that pastes the two prefixes onto each name, and undefine it right after the second specialization so it doesn't leak out of the header. I did consider an external table or an extra traits layer per function, but token pasting is the only thing that removes the duplicated name lists. Keeping the macro local limits the cost.

kBuiltin becomes std::size of the builtin table, which needs <iterator>. That only works if tc26_ecc_par and tc26_decc_par are visible here as arrays of known bound, not as pointers or extern arrays of unknown size. I need to check how they are declared in the core headers. builtin() still returns them, so they must already be declared somewhere this header includes. Since the count now comes from the table, it can't drift from it.

Deriving kDigits and kTablePoints by formula creates a new way to go wrong: the formula could disagree with the core's macros. I'll add static_asserts that the derived kDigits equals EC_DIGITS and DEC_DIGITS, and that kTablePoints equals EC_TABLE_POINTS and DEC_TABLE_POINTS, so a mismatch fails at compile time. kBytes and kLimbs simply come out as the same 32/64 and 4/8 as before. kBits stays int, kDigits and kBytes stay uint32_t, and kLimbs and kTablePoints stay int, so callers see the same types as before.

Users reach everything through CurveTraits<Par>::member. Inherited static members resolve the same way, so the tests' F::kDigits, F::get_par, F::add and so on should compile unchanged. Alongside this I'm tidying the tests. The field tests share a loop over every modulus of every built-in set, run on both the mulx and plain paths, and stop at the first fatal failure. The duplicated on_curve helpers in two test files become a single shared vorn::test::on_curve that takes the parameter set and point directly, so callers drop the template argument.

For testing, the static_asserts themselves cover the size constants. The runtime check is that the field-product, inverse, point and GOST 3410 suites still pass for both sizes. That shows the pasted aliases resolve to the right functions, and that kBuiltin walks exactly the tables' entries.